Some dropdown controls list items that are just the names of other parameters. Today every item in such a dropdown looks the same, so nothing links an entry to the control it stands for. Each item should instead take the colour of the control for the parameter it names, the same colour the design gives that control elsewhere in the editor. An item whose label names no parameter, or names one the design does not describe, should fall back to the usual neutral colour. This makes it easier to see which item matches which control.

In `Editor::buildControls`, a container of type 13 (the dropdown list) with no labels in its description takes its labels from the parameter's `valueLabels` and hands them to `builder.createContainer`. Nothing else happens with them. Those labels are plain strings, and the dropdown has no idea that one of them might be the name of another parameter in `list.byIndex`. That link is the missing information. The design already holds a colour per control in `design->controlDescriptions`, so the colour for a named parameter can be looked up from there.

I plan to note the index of each dropdown that got its items from value labels while the loop runs. After all containers are built and every section has run `attachContainers`, I go back to those indices. For each one I cast `containers[index]` to `DropdownListContainer` and, for every value label, search the parameter list for a parameter whose `name` equals the label. I take that parameter's colour from the design if the design describes it. Otherwise the item keeps the default `0xffeee2df`. The colours go to the dropdown in a new `setItemColours`, which probably also has to turn on its `useItemColours` flag. That part of `DropdownListContainer` still needs a look, because the change to it is needed. I do this after the build loop, not inside it, so the lookup never depends on the order in which controls are created. I skip the dropdown if the cast fails or the parameter has no labels, which keeps non-dropdown builds safe.

The linear name search is quadratic, but the lists are small. A test should lend `MakeUp` a set of value labels that names Threshold, Ratio and a parameter that does not exist. It should check that the dropdown has three items, that the named items take their design colours, that the unknown name gets the fallback colour, and then restore `valueLabels` afterwards.